A level's place on the campaign map, its cell and its group, is now set in each level file. So every level folder must repeat the same layout, and the scenario folders can drift from it. A level with no file gets map cell -1 and never appears on the map. The sample set, which has only the first level, shows one node. I want one campaign layout that holds for every level folder. Every level should stand on the map in order, including levels not yet made, and the game should show those but never start them.

Today `LevelReader::ReadLine` accepts `cell` and `group` lines and reads them into `mapCell` and `mapGroup`. After each level is read, `ReadLevels` puts it into `tables.grid` if its cell is on the grid, and fails if another level already holds that cell. A level with no file stays a default `LEVELINFO` whose cell, by the header comment, is -1. So the map layout comes entirely from whichever level folder the build reads. A sample or scenario folder with a few files gives a map with a few nodes, and nothing makes two folders agree.

My plan is to move the layout into one table, "tables/campaign_map.txt". It has one block "campaign" and one line `level = CELL, GROUP` per level, in order, and it applies whatever folder `--levels` names. A level file that still sets `cell` or `group` should fail with a message pointing at that table, not be silently ignored. I thought about letting a file override the table, but that brings back the drift this change is meant to end.

The reader for the table, which I'll call `ReadCampaignMap`, runs before the folder check. It refuses any line other than `level`. It stops at more than 41 lines and fails if there are fewer than 41. Each cell must lie in [0, kMapGridCells) and not already be taken in `tables.grid`. The first group must be 0, and no group may be smaller than the one before it. It still writes cell and group into the record after a failure, but it fills the grid only for a good line. The per-level grid filling and its duplicate check in `ReadLevels` then go away, and the failure message from `CheckLevelCounts`/`ValidateLevelInfo` no longer mentions the map cell, since the table now covers that.

A level without a file becomes a record with only its cell and group and no task in either play mode. The game has to read such a record as present on the map but not loaded. That rule lives in the level table reader and needs checking there: a record with at least one task in one mode is loaded, and a record with none is not. I also start every record with `bonusId = -1`. A bare record probably should not unlock whatever bonus the default value would name, and a level file still sets its own bonus.

Several other things move with this. The sample and scenario data need the new table, and their level files must drop their `cell` and `group` lines or they will now fail to build. The header comment of `ReadLevels` should describe the new source. The archive build can then hand the level cells to the contact sheet for the map, because every level has a cell.

The tests should pin down these points. A level file with `cell` or `group` is refused. In the sample set only level 1 is loaded, and levels 2 to 41 each have a cell whose grid entry points back at them. The scenario levels carry exactly the sample set's cells and groups, and only the first eight are loaded. A lone level_07 still lands on its campaign cell in the grid. At the table level, a record with no tasks keeps its cell and group and reads as not loaded, while a record with one task in one mode still loads.